A short "Hello" of about a quarter second is recognised as a person only because the default minimum word length is short enough. If someone configures a longer minimum word length, such as 0.3 s, the detector will probably miss these quick greetings and fail to say that a human answered. A short, clearly voiced hello should still count as a word under stricter settings. Broadband hiss of the same loudness and duration must still not count, so tightening the setting keeps filtering out noise.

Today the quick-hello test classifies both recordings with default `MachineDetection` settings. It expects `AnsweredBy::kHuman` with a reason starting "1 word in 0.". The detector probably applies `minimum_word_length` as a single flat threshold on how long loud sound must last. That means a 0.25 s hello under a 0.3 s minimum is dropped, even though it is plainly speech.

Lowering the threshold everywhere would let clicks and noise bursts through, which is what the minimum exists to stop. What sets the hello apart from noise is that its loud frames are voiced. So I want the detector to accept a run of loud voiced frames as a word at half the minimum word length, while unvoiced loud sound still has to meet the full minimum. At 0.3 s, half is 0.15 s, which the hello exceeds. The detector change lives elsewhere and needs a voicing measure per frame. `FrameLevel` also has to be callable from the test.

The test should pin down both sides of the rule. First, with `minimum_word_length` at 0.3, each hello is still `kHuman`. Second, a hiss signal that matches the hello frame by frame must come out `kUnknown`. To build it, I measure each 160-sample frame with `FrameLevel` and leave frames below -45 silent. I fill the rest with uniform noise from a fixed-seed linear congruential generator. Its amplitude is scaled by sqrt(3) so its RMS matches the frame's level, because uniform noise in [-A, A] has RMS A/sqrt(3). Using a fixed seed keeps the test deterministic, and matching loudness and duration means only the lack of voicing can tell the hiss from the hello.